Choosing a row in the list beside the tree map does not reliably select that item on the map. The item may lie outside the folder being shown, or its tile may be only a few pixels wide inside it. In both cases the map does nothing useful with the choice. A choice from the list should select the item wherever it can be seen. If it cannot be seen, the map should go to the nearest folder that shows it and select it there. An item too small to see even in its own folder should leave that folder selected.

Today the view can show a node through `focusOn`, which narrows down or goes up to a folder. It has no way to turn a URL chosen in a list into a selection. A list offers rows that the map may not be able to show. One kind is an item outside the shown folder. Another is a file whose share of a large folder rounds to no tile of its own. Selecting by path search alone fails there, or selects something invisible.

I plan to add `selectURL`. It first tries `selectIfSeen` against the shown folder. If that fails, it records the target in `pendingSelection_`, with a budget of narrowings in `pendingNarrowings_`, and moves towards the item's folder. `continuePendingSelection` then runs after each focus animation and either selects or goes on. I keep this step-by-step shape because `focusOn` is animated and the view locks meanwhile. Selecting only after the animation ends fits what is already there better than computing a final layout up front. To decide whether the shown folder contains the target, I need a component-wise prefix test. A plain string prefix would count "/a/bc" as below "/a/b". So `TMFileURL` gains `isAtOrBelow`, and the root is handled specially. It gets its own parametrised cases, including "/" under "/".

The view tests build "data" holding "huge", a "tiny" folder of three blocks, and "half". They cover five cases. A visible tile is selected in place. A too-small file narrows onto "tiny" and selects it. A too-small folder stays selected in "data". An item outside "half" goes up to "data". Choosing the shown folder itself leaves it shown and selected. Each test loops `finishAnimation` while the view stays locked.